Reading memory over DFU assumes every upload frame is full, so a device that ends a read early with a short frame leaves the tail of the buffer filled with stale bytes and reported as data. The read should keep only what the device actually sent and report a short result.

Today STDFU_Upload only returns a status code. The upload loop in the transfer code therefore treats every successful block as min(length - offset, kDataBlockSize) bytes, whatever the device sent. The USB backend's transfer already knows how many bytes moved. I am changing the StdfuLibrary interface so STDFU_Upload also reports that count through a received out-parameter. The upload loop can then cap the useful bytes at the frame size and stop with a Short (or Aborted) result when a frame comes back short before the requested length. I prefer an out-parameter to a separate query, because the count belongs to that one call.

Every implementation of the interface has to follow the new signature: the real USB library, FakeStdfu, FailingStdfu, and this test decorator. Here the decorator only passes received through to the inner library unchanged. Tests should check that a short final frame yields only the bytes it carried. They should also check that progress stops at that offset and that the result is Short, not a completed transfer.